Checking a sound file, and running the audio part of a publish, currently require an AU cache built on a folder on disk, even though the check only has to decide whether a file can be handled and report why not. Every caller, and every test, has to set up a cache location. Checking a sound should need only the path, the wave-check state and the user interface, and should give the same verdicts and messages as it does now.

Right now the sound-checks fixture builds an AuCache on a "cache" file in its temp dir, only so it can pass it to CheckSoundFile along with the path, the WaveCheckState and the recording UI. The pipeline test likewise builds an audio::AuCache under "install/Cache" just to hand to AudioSoundWork. As far as these tests show, the cache adds nothing to the verdict: the path's extension picks the format, the WAVE check updates state_.max_wave_frames, and failures go to the UI. I am dropping the cache parameter from CheckSoundFile and from the AudioSoundWork constructor, not keeping it as an optional or defaulted argument. An unused dependency that callers still have to build keeps the disk-location coupling alive. Any other callers and the au_cache header users probably need a look, so that nothing still constructs one just to pass it in.

The behaviour the format test pins down has to stay exactly the same. An upper-case "B.WAV" is examined as WAVE and records 3 frames. "x.au.wav" is treated as WAVE even though it holds a valid .au file, so it is refused with a message containing " is not a RIFF file.". A real "a.au" passes. A missing "t.mp3" is refused with a message that begins "Sonavelt cannot handle the audio file:". I only change the call sites and the fixture, so the test shows that removing the cache changes no outcome. In the pipeline test, the removed cache member and include must not break the runs that use AudioSoundWork.